In-place WMA tag writes overwrite the file header directly, so a crash partway through can leave a corrupt header with no way back. Velomi should keep a crash-safe record of these header writes and roll back interrupted ones at startup and before any WMA file is read.

Today Journal is tied to a single file: the constructor takes only a folder, and FilePath always appends kFileName. The header log for in-place WMA writes needs the same things the journal already has: the same on-disk form, the same safety, the same size bounds and the same ReplaceWith step. What differs is the file name. I'd rather reuse Journal than copy it, so I am adding a second constructor that takes a folder and a file name. The old one-argument constructor delegates with kFileName, which keeps the existing journal's path the same. I am also exposing Folder() so that the header-log code can put its own file next to the journal.

While I am in this code, ReplaceWith renames the temp file but never syncs the folder. After a crash, a record that was taken out could come back, and for a header log that would mean rolling back a write that had already finished. So I am fsyncing the parent folder after the rename. If the folder cannot be opened, I skip the fsync instead of failing the replace. Elsewhere, the form calls the recovery at creation and before each WMA read, and WriteHeaderInPlace refuses files that RefusesChange reports. Tests should pin down that the default FilePath is unchanged, that a custom name lands in the same folder, and that a removed record stays gone.